In the statistics window, the screen reader reads each report row starting with a stray comma. On the funds page, for example, the first row is spoken as ",Name,…". Rows should begin straight with their first real text, so listeners don't hear a meaningless pause before every row.

Today the text that the report row on page 5 of the statistics form gives for Qt::AccessibleTextRole begins with a comma before "Name". Probably the row's spoken text is built by joining parts with commas, and an empty leading part, such as a blank first cell or an empty caption, is still joined in. That leaves a separator with nothing before it. I don't want to just trim a leading comma off the finished string. That would hide the symptom, and a blank part in the middle would still give a double comma. Instead, the join should skip empty parts, so separators only fall between real text.

The trailing comma after each part must stay: the totals are still spoken as "Итого, Фонды,", and the row should still start with "Name,". I still need to check whether other pages or other models build their spoken rows the same way and have the same blank lead. The test should pin down that page 5's first row starts with "Name," and not ",Name,".